The server login code keys remembered passwords and "connected" flags by a console user name that each caller must pass in. It also builds that key itself and declares its own error-caption string ID. This means the key can disagree with the one the server list uses for the same host. Remembered passwords should be keyed the same way everywhere, and callers should no longer need to supply a Windows user.

Right now ConnectAndLogin builds its key for CALVARA_STG and CALVARA_CTD with a local StoreKey, which joins request.windowsUser, a backslash and the host. Callers have to fill windowsUser into ServerLoginRequest. The server list code probably has its own notion of the key for a stored password, StoredPasswordKey(host) in server_list.h. Two definitions can drift apart, so a password saved from one side might not be found from the other. I'll drop StoreKey and the windowsUser field and call StoredPasswordKey(request.host) directly. I'm choosing this over keeping StoreKey as a wrapper, because one definition is the whole point. The header comment will then point at server_list.h for the key format.

The error caption ID kIdsServerErrorCaption also lives here as a bare enum. I'll move it to server_resources.h and load it through PluginString, so it comes from the plug-in's resources rather than the host's. Every caller that builds a ServerLoginRequest loses one positional field, so aggregate initialisers must be fixed, or firstUser will silently take the wrong value. The tests should check that the stored password and the CTD "Yes" are found under StoredPasswordKey(kHost). They should also check that a cancelled login leaves no CTD entry.